The custom widget fails to build under GCC 12 because juce::ListenerList's iterator in JUCE 7.0.5 trips -Wdangling-pointer. The widget needs to keep notifying listeners in the same order and with the same removal-during-notification behaviour, but it has to compile cleanly on GCC 12.

Right now CustomWidget keeps its listeners in a juce::ListenerList. AddListener ignores a null pointer and calls add, RemoveListener calls remove, and the three Notify methods fan out through call with a lambda. The trouble is in JUCE 7.0.5's ListenerList iterator, which GCC 12 rejects with -Wdangling-pointer. The build breaks even though our own code is correct. I don't want to patch JUCE or silence the warning across the whole project, so I'm replacing the member with our own ListenerSet<Listener> from Calyra_ListenerSet.h.

ListenerSet has to walk the listeners the way the JUCE list did: the last one added goes first, and a listener removed during the walk is skipped. I'm naming its methods Add, Remove and Walk, so this file only changes its calls to those names. The null check in AddListener stays. Other users of juce::ListenerList still need a look. Tests should pin down the reverse order, removing a listener from inside a callback, that removing an unknown listener does nothing, and that adding the same listener twice behaves as before.